The archive test helpers `Store` and `Load` take their callbacks as a type-erased function wrapper. That adds overhead and an extra standard header the test file otherwise does not need. The helpers should accept callers' lambdas directly, with the same call sites and the same behavior.

Today `Store` takes a `const std::function<void(CArchive&)>&` and runs it against a `CArchive` built in store mode over a `CMemFile`. `Load` takes the same wrapper type, builds a `CMemFile` over the bytes (falling back to a dummy byte when the vector is empty), and answers the caught archive exception's cause or -1. Every lambda passed in gets wrapped in a `std::function`. That costs a possible allocation and an indirect call, and it is the only reason `<functional>` is included.

I am turning both helpers into templates over the callable type, taking it by const reference. Callers pass lambdas, so deduction works and no call site changes. The bodies stay as they are, since they only invoke the callable with a `CArchive&`. One edge case is that a lambda whose call operator is non-const could no longer be called through a const reference. It is probably worth checking that no caller uses a `mutable` lambda. Once the wrapper is gone I can drop `<functional>`. The existing round-trip and exception-cause tests are enough to confirm nothing changed.